Opening a query form on a large table is slow. Before anything appears, the grid waits for a full count of every matching row, even though only the first page is shown. The first page should appear as soon as it is read. The total should follow afterwards, and the status line should show that the total is still a lower bound until the real count arrives. Rows that are added or deleted between reading and counting must not leave the grid stuck or showing a wrong total. Scrolling past the first page should keep working while the count is pending.

Today refresh() runs "select count(*) from (...) qv_rows" with the same binds before it reads the first page of kPageRows rows. The count runs first on purpose, so that a failing query leaves the old rows on screen. The cost is that on a big result set the count is the slowest step, and the user stares at an unchanged grid until it finishes. canFetchMore() depends on that count, because it compares rows_.size() with total_. fetchMore() also leans on it. When a page comes back empty, it quietly trims total_ to what was read.

I want the first page to drive the reset, and the count to come later. After readPage() I will know a lot already. If fewer than kPageRows rows came back, that is the whole result, and I can set total_ at once with no count at all. Only a full first page leaves the total open. For that case I will track whether the total is known in a separate flag, and I will defer the count with a zero-delay QTimer::singleShot. The first page then paints before the count query blocks. The order stays safe: readPage() still runs before beginResetModel(), so if it throws, the old rows stay.

A deferred callback can go stale. Another refresh() or clear() may land before it fires, so I will keep a generation counter that both bump. The callback captures the current value and does nothing if it has changed. Because it runs from the event loop, nothing up the stack can catch a database error from it. I will wrap it in guarded() from platform/Guard.h, which probably reports errors the way the rest of the app does; I still need to check that. When the count arrives I will emit a new totalRowsChanged signal, because a changed count alone does not change the row count, so neither modelReset nor rowsInserted covers it. QueryForm has to connect to that signal and refresh its status. The status should show a trailing "+" while the total is unknown, which means the model needs a totalKnown() accessor next to totalRows().

Without a count, canFetchMore() has to guess. While the total is unknown, a result whose size is a multiple of kPageRows might have more rows, so I will allow a fetch. Once the total is known, the old comparison applies. I will also refuse to fetch when there is no select yet. fetchMore() becomes the place where the truth lands. Any page shorter than kPageRows means the rows end there. If the total was unknown, or no longer matches what was read, I will set total_ to rows_.size(), mark it known, and emit. That covers rows deleted since the count (the old empty-page case) and also rows added since the count, which the old code never handled. Scrolling may reach the end before the count finishes. countRows() then returns early, because the total is already known.

The other race runs the opposite way: the count comes back smaller than the rows already loaded. I will take the larger of the two, so the total never drops below what the grid holds. clear() also has to bump the generation and mark the empty model's total as known.

Tests should cover four cases. First, a result shorter than one page reports a known total with no extra count. Second, a full first page reports an unknown total, and after the event loop runs it gets the real count and emits totalRowsChanged once. Third, a refresh before the timer fires makes the old callback do nothing. Fourth, fetching to the end before the count settles the total, and a later count is then skipped. The count being smaller than the loaded rows and an exact multiple of kPageRows are edge cases worth pinning down too.